Part of the log-format detection source does not match the formatting the rest of the code uses. The column table of W3C field names has its entries aligned by hand in an uneven way. A one-line for loop in DetectLogFormat keeps its body on the same line. The file should be brought into line with the project's formatter style so that later edits produce clean, minimal diffs. Behaviour must stay exactly as it is.

This is a whitespace-only job. In kW3CColumns, the name/format pairs are padded into columns that don't line up consistently. I'll realign them the way the formatter lays out braced initializer lists, with the same entries, the same order and the same row breaks. In DetectLogFormat, the loop that skips three header lines after the server signature has its body on the loop line. The code style puts such a body on its own line, so I'll move it there, with no braces. Other files get the same treatment, for example loop bodies split onto their own lines and one-line functions expanded. So I'll run the formatter over the file and not edit by hand. That keeps the result consistent with them.

Nothing semantic changes. It still sets caseSensitive to false, still calls reader->ReadLine() three times, and still passes CurrentLine to W3CFieldsToFormat. The table keeps mapping each W3C field to the same directive string. No new test is needed. The existing log-format tests, which check that the extended layout is picked up, should pass unchanged, and that confirms no behaviour moved.